In the unit editor's weapon-slot prompt, pressing Enter on an empty line or typing text that is not a number empties the slot, because the answer is read as 0. Only a typed number should change the slot. Escape, an empty answer or non-numeric text should leave the current weapon in place.

ReadNumber calls std::strtol and returns its result without checking whether any digits were consumed. An empty line or letters therefore come back as 0. AskEditorNumber only reports false on Escape, so the weapon-slot loop in UnitEditorState takes that 0 as a real answer. From the comment there, only Escape keeps the weapon, so a stray Enter clears a weapon.

I can't simply make ReadNumber fail on non-numbers, because AskEditorNumber, AskEditorNumberOnPane and probably other callers rely on its present behaviour. Instead I give it an optional isNumber out-parameter, set from whether end moved past text. I also add a separate prompt, AskEditorTypedNumber, that returns false unless a number was read and only then writes *value. It has to be declared in the header, and the weapon prompt switches to it.

Leading garbage counts as no number, while "12abc" still reads as 12. A test should check empty input, "abc" and "-1", and that *value stays untouched on failure.